Several test files each carry their own copy of the same two helpers: one that reads a whole file into a string and one that copies the HTML templates from the source tree's data folder into the scratch folder. The encyclopedia tests are one of them. The copies drift and clutter the tests. Worse, the template copy reports a failed copy from inside a helper, so the test keeps going and then fails later with a confusing cause. The encyclopedia tests should use the shared test support, and a failed template copy should stop the test at once.

In the encyclopedia test file, the anonymous namespace opens with two private helpers. Read_File opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. Copy_Templates reads KELVO_SOURCE_DIR, falling back to ".", and copies data/HTML_Templates recursively into a local HTML_Templates folder. It checks the error_code with ASSERT_FALSE. The season-pages test file has the same two helpers word for word. The export-reads-only test writes the copy inline. So the same logic lives in at least three places.

The ASSERT_FALSE inside a void helper is the part that bothers me most. A gtest fatal assertion only returns from the function it sits in. When the copy fails, Copy_Templates returns and records a failure, but the test body goes on. In the big default-league test it would then build a league, run a season and export an encyclopedia with no templates, and the errors that follow would hide the real cause. The fix is for the helper to report success as a bool and for each call site to wrap it in ASSERT_TRUE. A failed copy then ends the test where it happens. That gives Copy_Html_Templates() at each of the three call sites in this file: the default-league test, the one-league test and the page-gap test.

I could keep a per-file helper and check HasFatalFailure() after each call. That would leave the copies in place, though, and the other files need the same thing anyway. A single shared Copy_Html_Templates returning bool, with the fallback to "." kept, lets every test file drop its copy. The season-pages and export-reads-only tests switch to it too.

Read_File becomes the shared Read_Text_File. It is called with an fs::path from the directory iterator, with std::string leader-page names, with const char* page names such as szGame and szPage, and with string literals. The shared function has to accept all of these, which a const fs::path& parameter does. It should also keep reading in binary mode, so the page text is compared byte for byte as before and line endings don't change the regex counts or the find calls. I still need to check that this file includes whichever shared header declares both functions. If it doesn't, that include is the one extra edit here, as the season-pages file needed one for its new fixture header. After the removal, the file may no longer need <fstream> or <sstream>. I'll check the includes once the helpers are gone.

Nothing about the assertions themselves should change. The link walk over every .htm file, the 90 filled rows on each leaders page, the "(" + ThisYear + ")" check, the quarter headings in the play-by-play and the Overtime check all read the same text through the renamed function. Links_Of and the other local helpers stay where they are.

The test to watch is the existing suite. It should pass unchanged, which shows the shared reader returns the same bytes as the old one. To check the new early exit, I can point KELVO_SOURCE_DIR at a folder with no data/HTML_Templates. The test should then stop at the template-copy assertion, not fail later inside the export.